The user guide has no screenshot of the "Obrót stada" (herd turnover) page, though other pages such as mineral fertilizers already have one. Add a guide picture for that page. It should show a realistic herd row, not an empty table, so readers can see what a filled-in herd entry looks like.

The screenshot test builds a sample farm, adds a mineral fertilizer, runs plan::recalcFarmYear so no out-of-date bar appears, and opens MainWindow. It then walks a table of cases, each giving a page, an optional sub-tab, a help page and an optional picture name. The "Obrót stada" case currently has a null picture, so nothing is captured for that page. If I only set a filename there, the capture would probably show an empty herd table, which is no use in a guide.

I plan to seed one herd row before the recalculation: 50 dairy cows on deep litter, present for 12 months. I'll insert it straight into t_obrot_stada, keyed by farm.clientId and farm.yearId, with id_type_animal 3, stan_na_pocz 50, Il_mies_grup 12 and gl_ob_col_sr 50. I still need to check that type 3 really is dairy cattle and that gl_ob_col_sr is the litter column. Because the insert comes before recalcFarmYear, the derived figures stay current, and the row may also feed other captures, such as the manure pages. The "Obrót stada" case then gets the name guide-herd.png. The test should pin down that this file is written, and the image should be checked to confirm it shows the seeded row.